Text files without a byte-order mark are always read as 8-bit text, one character per byte. Most editors save UTF-8 without a mark, so a batch or settings file with a non-ASCII folder name or title (Chinese, Greek) comes through garbled and the run fails or writes wrong text. Such files should be read as UTF-8 when their bytes are valid UTF-8 and contain real multi-byte characters. Other unmarked files should still be read as 8-bit text. Separately, a line longer than the buffer is now split into extra lines, which can look like new entries. It should instead keep its beginning and drop the rest.

Right now `DeliverLines` trusts `DetectEncodingInWindow` alone. Without a mark, that function returns `Ascii` or `Ansi` depending only on the first byte, so a UTF-8 file saved without a mark is handed out byte by byte. A folder name like 收藏夹 or a Greek title then arrives as several unrelated 8-bit characters. The header comment of the reader promises exactly that today, so the promise itself has to change along with the behaviour.

To decide "UTF-8 without mark" honestly, I have to look at all the data, not a prefix. An invalid sequence anywhere should keep the file 8-bit. A file with only ASCII bytes gains nothing from being called UTF-8, so I also require at least one sequence of more than one byte. I'll scan with the same `DecodeUtf8` the marked path uses, so "valid" means what the decoder means. I skip runs of bytes below 0x80 in bulk and decode only at high bytes. A read error during the scan counts as not valid.

After the scan the window has to go back to byte 0. `ByteWindow` has no such operation and `ByteSource` can't seek, so I'm adding a `Rewind` that clears `failed` and calls a new pure virtual `SeekToStart`. The `FILE*` source seeks with `_fseeki64` to 0, since `ReadLines` reads from the stream's start. The handle source uses `SetFilePointerEx` with `FILE_BEGIN`. In `ByteWindow::Restart`, if `consumed` still equals `position`, the buffer still begins at data byte 0. That is the case for a small file read in one take, so I just reset `position` and `consumed` and read nothing again. Otherwise I clear the buffer state (`length`, `atEnd`, `readError`) and rewind the source. If the rewind fails, `DeliverLines` must give up rather than deliver from the middle. So the check reports back whether it restarted, and only a failed restart aborts; a plain "not UTF-8" falls through to 8-bit. I could have buffered the whole file instead, but reading twice for large files is simpler and keeps memory bounded.

Long lines are the second problem. `ReadNarrowLine` stops at `limit` and continues, so the tail becomes the next line. The wide path breaks the same way, including when a surrogate pair no longer fits. For a key=value file, a tail that turns into its own line is worse than losing it. So both paths now keep at most `maxChars - 1` characters and consume everything else up to the break.

In the narrow loop I scan the run to the break regardless of room, copy only the part that fits, and consume the whole run. In the wide loop a sticky `full` flag covers the edge where a pair doesn't fit but a later single unit would. Without it, characters would be kept out of order. The narrow branch inside `ReadLineFromWindow` is dead code, since narrow encodings return early, so it goes.

Tests should pin down several cases:
- A BOM-less UTF-8 batch file with non-ASCII names and title runs end to end.
- An ASCII-only file and one with a single invalid byte stay 8-bit.
- A file larger than the window is rewound correctly and its first line isn't lost.
- An over-long line yields one truncated line, with the next real line right after it.
- In UTF-16, a pair at the boundary is dropped rather than followed by later units.

The public comments on `ReadLine` and the class should say that the encoding passed to `ReadLine` is taken as given, and that over-long lines are cut rather than split.